The lanes guess whether a front limits the streams per connection by comparing how fast the largest and the smallest first lanes get answers. Those answer timings are noisy: stalls, clumps, warm-up and late-told ends all blur them. Limits as large as the smallest lane's share, such as 32 or 48 streams, are never detected, so lookups keep piling onto one connection behind such a front. The detection should use what the transport actually sees, which is whether requests wait for a stream before being written. It should catch these larger limits and still ignore slow servers and busy writers.

Today `give` marks a ticket as a sample while the first window lasts, and `ended` records each answered sample's end time in the lane's sorted `answers`, its fastest answer time, and its unanswered count. `compare_first_lanes` then takes the light lane's span from first to last answer and adds slack of the larger of a quarter answer time and `kClumps`. It counts how many of the full lane's answers fell in that span, starting from the full lane's third answer. If more than two thirds came, there is no limit. Otherwise it estimates streams per answer time, clamps the estimate, and rejects it when it reaches the light lane's share or the light lane's span is too short. It also waits one more answer time to see the pace borne out.

This stacks heuristics on answer timing, and the clamp and the `streams >= light_share` rule make limits of the light lane's share or more invisible by design. The real signal is simpler. Behind a stream limit gRPC holds requests back and writes each one only when a stream frees up. Without a limit, every request is written within moments, however slow the server is. So I have the transport report when each first-window request was written, and I judge from that instead of from answer statistics.

Each sampled ticket now carries a shared `Written` slot, and the lane keeps a `Probe` with the connection, the given time and that slot. The transport thread sets the slot when the write completes, which is why it is atomic. A lane is judged once, at its first end that is Answered or Failed, if that request spent at least `kClumps` on the wire. Refusals do not judge, and neither do very fast ends; a later end can judge instead. Of the lane's probes on the same connection that had not ended earlier, those written in the first half of the ending one's wire time count as carried. The rest count as waiting, but only if they were written, or were still unwritten at the end, at least `kClumps` after being given. A request that the freed stream releases is written after the end, so it must not count as carried. A lane with any waiting probes shows a limit equal to its carried count.

Comparing then becomes two rules. If a judged lane shows no limit and its share is as large as the first lane's, there is no limit worth spreading for, and the judgement ends. If two judged lanes with unlike shares both show a limit, the judgement also ends, and the smaller shown limit is adopted only when the two shown limits lie within a quarter of each other (at least one apart is allowed). A busy writer makes each lane carry a part of its own share, so unlike shares give unlike counts and no limit is taken.

Beyond this file, the ticket loses its `sample` bool for the shared pointer. The lane fields change, and `latest_answer_` and the constants `kKeptAtMost` and `kKeptOf` go away. The header gains `Written` and a rewritten explanation. `Ringer` gets a way to mark writes and record when they happen. The caller that sends a sampled lookup still needs a look, to be sure it hands the slot to the ringer and that the transport's write-done path calls it. Matching probes by pointer identity works as long as each sampled ticket gets its own slot.

The tests should simulate writes at stream start. The 32- and 48-stream cases should move to the spreading side, and a 48-stream case with 300–700 ms answers and connections set up in 120 ms should spread too. A case where writes after the 40th on the 64-share lanes lag 15 ms must stay put, as must the 128-stream and varying-answer cases.